Gallery search combines a vote stage and a coarse comparison stage, but the tests only check them together, so a broken stage can hide behind the working one. I want a test showing that each stage alone still finds the right user for a moved impression.

FindsTheUserOfAMovedImpression runs a default Gallery, where both stages feed the final match. The coarse similarity code is changing. It now computes local similarities with level counts instead of sorting every pair, and it has an AVX-512 path that handles leftover candidates with a mask. A mistake there could go unnoticed as long as the votes still shortlist the mate. I will run the same kind of query twice. The first run sets coarsePool to 0, which I believe leaves only the votes. The second sets shortlist to 1 and coarseShortlist to 4, so the coarse stage carries most of the search and votes bring forward only one template.

The test fills 60 users with one template each and queries users 2, 33 and 59, covering the start, middle and last entries. Each query uses transformed(randomFinger(u), 25, -15, 20, 3) against kThreshold and expects the userId to match. The failure message prints coarsePool so I can tell which configuration failed. Which similarity path runs probably depends on the CPU, so I should also check the scalar path on a machine without AVX-512.